The gain-reduction meter code asks the host what format it is, through getHostFormat(), on every audio block. That puts a host-interface query on the real-time audio thread. The meter must still be kept from AU hosts. The audio callback should decide this without calling into the host at all, so block processing stays predictable.

Today sendMeter returns early when data.outputParameterChanges is null. Otherwise it calls getHostFormat() and returns if the answer is kHostAU, and only after that does it add kGrMeterId data. sendMeter runs once per process call, so the host query runs on the audio thread every block. I don't know exactly what getHostFormat does inside. It probably goes through the host's interfaces, and that kind of call should not happen per block on the audio thread. The host format does not change while the plugin runs, so I can ask once off the audio thread and keep the answer in a member.

I'll add a plain bool, meterToHost, defaulting to true, and set it in initialize after SorvEffect::initialize succeeds. I'll set it again in setupProcessing, because that also runs on the main thread before processing starts and catches any host context that shows up late. sendMeter then tests only the null output queue and the flag. A plain bool is enough, not an atomic: it is written only while processing is not running, and the header comment says it is set on the main thread.

A test should confirm that an AU host gets no kGrMeterId output, that other hosts still get it, and that a missing outputParameterChanges still returns early.